Converted PDFs reference fonts by name, so they can look different on a machine without those fonts. They also have no bookmarks panel, even though the document has headings. I want fonts embedded as subsets and an outline built from the headings by default. Users need a `--no-outline` option to turn the outline off, and the help text should describe the new defaults.

Today the parser in TParser handles `--pdfa`, `--pdf-version` and `--embed-fonts`, but no option touches outlines. The usage text still says that `--embed-fonts` defaults to none, with fonts referenced by name. The defaults themselves live in the settings structs: TPdfFontSettings::Embedding becomes Subset, and TPdfDocumentSettings gains an Outlines flag that is true by default. The command line therefore only has to switch the outline off. A bare `--no-outline` flag that sets pdf.Document.Outlines to false fits the existing boolean `--pdfa` branch better than a flag that takes a value.

The usage text needs two edits. The `--embed-fonts` entry should list subset as the default and explain what none means, keeping the note that PDF/A-1 always embeds. A new line should describe `--no-outline`. A test should pin down that a bare command line gives Subset embedding and Outlines true. It should also check that `--no-outline` combined with `--embed-fonts none` gives Outlines false and None embedding.